The trim command works out the as-built side and height lengths twice. It does this once while checking the request and again while building the result. Both passes parse the user's built-side and built-height inputs, or fall back to the design's lengths. Keeping two copies of this logic means the validated values and the reported values could drift apart, and the work is repeated for nothing. The lengths the check settles on should be the ones the trim reports, computed in one place. Output and error behaviour should stay exactly as they are today.

Right now preparedTrim checks the measurement and prepares a stripped-down copy of the check request. It then calls builtLength for the built side and the built height against the prepared geometry's sideMm and heightMm. It throws the results away and uses those calls only for validation. Later, trim calls builtLength again for both values. That second time it falls back to t.sideMm and t.heightMm and not to the prepared geometry. So the trim redoes the parsing and could disagree with what was validated if those fallbacks ever differ. checkTrim just calls preparedTrim and discards the result, which is fine.

I want preparedTrim to keep the two lengths it already computes. It will return a small struct that holds the Prepared plus builtSideMm and builtHeightMm. I prefer this to passing extra out-parameters, or to leaving validation and recomputation split. It keeps the one call site in trim simple. trim binds a const reference to the inner prepared, so the rest of its body, which reads prepared.setup and prepared.z0, stays untouched. It then formats the stored lengths with printed at sidePlaces and heightPlaces as before. builtGiven still comes from whether either input string is non-empty. The fallback base becomes the prepared geometry's lengths. This probably matches what t.sideMm and t.heightMm held, but I should confirm t's fields are copied from that same geometry.

Edge cases are an empty built input, which should fall back to the design length, and an invalid input. The invalid input must still throw from preparedTrim under the same option name before any engine work. A test should pin down three things. First, the reported built lengths equal the given values when supplied and the design's when omitted. Second, their printed precision follows the design's decimal places. Third, checkTrim and trim reject the same malformed built length with the same message.